The comparison report gives only one resident-memory figure for the program, labelled "with the menu open", but it is really taken while the second tune is playing. Memory after a tune has finished is never recorded, so the report cannot show whether the program gives memory back once it goes silent, or how much it keeps. I want resident memory reported for both phases, while the tune plays and after it has ended, as the thread counts already are, each compared against the bare Qt window.

Today `Figures` has a single `residentKiB`. In `program()` the order is: the start tune plays to its end (or fails to play), the silent idle period runs, and the thread count is taken. Then the tune change happens, the playing idle period runs, the thread count is taken again, and only then is `residentKiB()` read. So the one memory number belongs to the playing phase. The row label "resident memory with the menu open" hides that. The silent phase, which likely matters most for an idle menu left open for a long time, has no memory figure at all. `bareWindow()` reads memory once at the end.

I will split the field into `residentPlayingKiB` and `residentSilentKiB`, named to match `threadsPlaying` and `threadsSilent`. I prefer renaming the old field over keeping `residentKiB` and adding one new field, because with the old name gone the compiler points out every reader that still assumes one figure. In `program()` the silent reading goes right after the silent thread count, and the playing reading stays where the old one was, so each figure describes the same moment as the thread count next to it. The bare window has no tune, so its single reading fills both fields, just as it already does for `silent`/`playing` and the two thread counts. In `main()` the old row becomes two rows, "while the tune plays" and "after the tune ended", in the same order as the thread rows above them. They pass `-1` in the same slot as the thread rows do.

Edge case: if the start tune did not play (no sound device), the silent reading still happens. It then shows memory without any playback history, and the printed "did not play" line already tells the reader that. To check the change, I run the tool and confirm that both memory rows appear. The bare column should show the same value in both rows. The program's silent figure should be taken before the tune change and the playing figure after it.